The table-report benchmark should run on a layout whose size is known and documented. Today its data rows are 16 units tall and its header comment says nothing about how many pages one run produces. That makes pages_per_s and peak memory hard to interpret or compare. The rows should be taller, closer to a realistic table, and the comment should state the row count and height and the resulting page count. The file should also follow the same formatting as the rest of the project, with long lines wrapped, so it does not stand out.

The benchmark builds one report from the embedded kTable definition. It has a page header with date and time, a page footer with the page number and total, and a data band over the Rows dataset. That band carries a reprinted column header 18 units tall and four framed cells. The data band and all four cells C1 to C4 are 16 units high. BM_Prepare and BM_PrepareAndPdf report pages, pages_per_s and peak_rss_MB, and the second also reports pdf_kB. Every one of these counters depends on how many pages the fixed dataset spreads across.

With 16-unit rows, each page holds many cells, and the page count comes from how that height interacts with the A4 area left after margins, header, footer and column header. Nothing in the file says what that count is. A reader of pages_per_s has no idea whether the run is a handful of dense pages or a long document. I want rows of 30 units, which is nearer a table people actually print. Then the header comment can state the figure outright: 2000 rows of 30 units make about 60 A4 pages. Before I commit to "about 60" I still need to check the row count in the dataset the benchmark fills, and check the prepared page count from one run. If either differs, the comment needs correcting.

The change has to be consistent. The band height and all four memo heights must move to 30 together. If only the band grew, the cells would sit in the top of a taller band. If only the cells grew, they would overflow a 16-unit band, and the page count would no longer follow from the band height the comment names. The column header stays at 18 units with the same widths and left offsets. The page header and footer are also untouched, so the rest of the page layout is unchanged and only the row pitch moves. I am not changing the dataset size, because that would shift memory and PDF size for reasons unrelated to layout. I am also not adding a second benchmark variant; one documented layout is what is being asked for.

The rest of the file gets the project's formatting, the same as the other sources: wrap at the column limit. The two pages_per_s assignments break after the equals sign, and kTable's raw string starts on its own line. The contents of the raw string are data, and its long XML lines stay exactly as they are. Any change inside the literal would change what the benchmark parses.

There is no unit test for a benchmark. What should be pinned is that the pages counter printed by both benchmarks matches the header comment. Both benchmarks also need to produce the same page count as each other, since they load the same definition. When a layout change moves the page count, the comment should be updated alongside it.